The test helper for raw connections always connects from 127.0.0.1, so every test connection counts as the same client to the server. That means we cannot test per-client connection limits. We also cannot check without blocking whether the server has already closed a held connection. The helper should be able to connect from a chosen loopback address, such as 127.0.0.2, and report whether the server has closed the connection without waiting.

Right now RawConnection resolves "127.0.0.1" plus the backend port and calls boost::asio::connect, so the kernel picks the source address. Every test socket therefore looks like one client. The new slow-body tests need to hold connections as one address while another address is still answered, and to see that the held ones stay open. To pick the source address I have to build the endpoint myself, open the socket, optionally bind it to the given address with port 0, and then connect. The resolver helper cannot bind before connecting, so I drop it for a direct endpoint from make_address. I make the `from` parameter default to empty, which leaves existing callers with the kernel-chosen source address. On Linux, binding to 127.0.0.2 works without extra setup because all of 127/8 is loopback; on other platforms that probably needs a look.

For the open-or-closed check, a blocking read would hit the 20 s SO_RCVTIMEO and stall the test. So I peek at one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0 means an orderly close. An error other than EAGAIN/EWOULDBLOCK, such as a reset, also counts as closed. Pending data or "would block" counts as still open. That needs <cerrno>. The tests should show that two held connections from 127.0.0.2 are not closed, that the extra ones get a 429, and that 127.0.0.1 is still answered.